The dry-run test for an older book writes its own inline OFX statement into the book's folder. Its final check that nothing new appears next to the book then has to list that statement as expected, so it proves less than it should. It also duplicates a statement the project already keeps among its sample statements. The test should import one of those shared samples, so that the book's folder holds only the book afterwards. Separately, the helper that reads a process's state byte from its stat line should make its bound check explicit.

In `ADryRunLeavesAnOlderBookAsItIs` the test builds an older book, records its bytes, and writes `statement.ofx` beside it with `bc::test::writeBytes`. It then runs `import` with a dry-run style invocation and a private home folder for any backups. The last folder check expects exactly two names: the book and `statement.ofx`. That means the test itself adds a file to the folder it is trying to show stays untouched. A stray file the CLI wrote under that same name would go unnoticed, and the inline XML repeats fixture data the project already keeps.

I'll point `statement` at the sample statement under the CLI source tree's parent, `BRINDLECOT_CLI_SOURCE "/../data/statements/xml-v2.ofx"`. Then the folder check can require exactly the book's file name and nothing else. The output check moves from "Corner shop" to "Interest". I still need to confirm that `xml-v2.ofx` really has a transaction whose listing contains that word, and that the CLI reports it for the placeholder account with the arguments the test already passes. Reading the file from the source tree keeps the import's input out of the book's folder entirely. That is simpler than writing it into a second temporary folder. The other checks stay as they are: exit status 0, empty stderr, book bytes identical, and an empty backups home. Together with the stricter folder listing, they pin down that a dry run touches neither the book nor its folder, and that it makes no backup.

In `waitsOnBook`, the state byte sits two past the last `)` in `/proc/<pid>/stat`. The current guard relies on `line.value(state)` for the case where the line ends early. I'd rather spell the bound out as `state >= line.size()` and then use `at(state)`. That way the reader sees exactly which lines are rejected: a missing `)` gives `state < 2`, and a truncated line fails the size check. Either way the helper returns false instead of reading past the end. The behaviour for a well-formed line is unchanged, and it still compares against 'S'.

Nothing else in the file needs to move for this. The helper's callers keep the same contract.